The plugin page tests each build the same main window on a copy of the classic example by hand: a temporary folder, a private data folder, a host, a plugin-enabled environment, a document and a window, then open, show and size it. The copies have drifted. One test never gets a private data folder, so it can read the real user's data, and none of them restore XDG_DATA_HOME if a check fails early. I want every plugin page test to start from one identical, isolated setup that always cleans up, so new tests are short and cannot leak state into each other.

Right now each slot in PluginPageTest repeats about a dozen lines. It creates a QTemporaryDir, calls qputenv for XDG_DATA_HOME, copies the "classic" example, then builds a TestHost, a DocumentEnvironment with programFolder set to TARQ_BINARY_DIR and EnablePlugins applied, a CProjDoc and a MainWindow. Only then does it call OpenProject, OnDocumentOpened and show. The first two tests also resize to 900 by 700. The first two end with a bare qunsetenv.

There are two problems beyond the duplication. QVERIFY returns from the slot as soon as a check fails, so the trailing qunsetenv is skipped and the next test inherits a data path that points into a folder that has already been deleted. The third test, aDynamicPluginJoinsTheTreeOfTheOpenProject, never sets XDG_DATA_HOME at all. Whatever plugins or state sit in the developer's real data folder can probably reach it. It also skips the resize, so its window geometry differs from the others for no reason.

I plan to gather all of this into one small struct inside the anonymous namespace. Its members are declared in dependency order: the temporary dir, then a bool initialised by a static helper that sets XDG_DATA_HOME, then the project copy, host, environment, document and window. Because C++ initialises members in declaration order, the data folder is in place before anything that might read it is built. The destructor unsets the variable, so cleanup runs on every exit path, including an early QVERIFY return. I considered a QTest init()/cleanup() pair instead. That would force the document and window into heap members of the test object and add reset logic. A stack object owned by each slot keeps lifetimes plain, and references keep the test bodies reading as they did before.

Opening cannot happen in the constructor. The first two tests write their plugin folders under the project copy after they have the path and before the project opens. So the struct exposes an Open() that returns false if OpenProject fails, which lets the test wrap it in QVERIFY. On success it calls OnDocumentOpened, resizes and shows. One ordering change needs a check: the MainWindow now exists before the plugin files are written. That is fine only if nothing in its constructor or the document's constructor scans the plugin folders, so I still need to confirm that. Teardown order also changes a little, since the destructor body unsets the variable before the window and document are destroyed. That is probably harmless, but anything that reads the data path during destruction would notice.

The slots then shrink to a declaration of the struct, two references, the plugin file writes and QVERIFY(session.Open()). The third test gains both the private data folder and the 900 by 700 size, which brings it in line with the others. Other files should not need changes. CopyExample, WriteFile, EnablePlugins and TestHost are used exactly as before.

The existing assertions stay as the test. The page script has to write MODE_INIT as 42 through the web channel. The early-loading page has to report "loads 1" after it is shown and keep the same view. The dynamic plugin has to join the tree while the current item is kept. A quick check that XDG_DATA_HOME is unset after a session goes out of scope would pin down the cleanup, including when a test fails partway through.